Setting an entity's layer or text style by name, or fetching a layer or style by name from a symbol table, converts the name into a fresh heap string on every call. Automation runs do this several times per point, so the conversion adds up. These lookups should do no per-call allocation for ordinary names, and their behaviour should stay the same.

In TEntityObject::Invoke, the kLayer and kStyleName setters call TextArg on the value, which builds a std::string. The result goes to FDrawing->FindLayer or FindStyle, and the setter calls KeyNotFound when nothing is found. The symbol table's Item does the same for a BStr argument. So there are three copies of one idiom, and each pays a UTF-8 allocation on a hot path.

I'll put two shared helpers next to TextArg, LayerArg and StyleArg, that return the index and raise KeyNotFound themselves. Both go through a template that converts names of up to 255 UTF-16 units into a 765-byte stack buffer and falls back to a heap string for longer ones. That avoids adding a stack path to TextArg, which every other caller would also get.

Tests should pin down these cases: a missing name still gives "Key not found", names at exactly 255 and 256 units resolve the same way, and non-ASCII names resolve correctly.